The io_uring path for reading group files can quietly find fewer triples than the plain path. When a file's open fails for a reason other than the file being absent, such as too many open files, low memory or a signal, that file is treated as missing. On kernels that have io_uring but cannot open files into registered slots (before 5.15), every open is refused, so every file looks missing and a search comes back empty without any error. The io_uring reading should always find exactly what the plain reading finds, on any kernel.

Today each slot in a batch gets two linked requests: an `openat_direct` into fixed slot `slot`, and a read on that fixed file. The open's completion carries the constant `kOpenRequest` (all bits set) as user data, and the harvesting loop drops it. Only the read's result goes into `readResults_`. `VisitBatch` skips any slot whose read result is negative, and its comment already admits that this covers "its open failed". When an open fails, its linked read never really runs and comes back negative, so the file is counted as absent.

That is correct for `-ENOENT` and wrong for anything else. EMFILE, ENOMEM or EINTR say nothing about whether the file exists, yet they drop its triples. The worse case is a kernel before 5.15. There every direct open fails with `-EINVAL` or `-EOPNOTSUPP`, so the whole search is empty and nothing signals it. The io_uring path has to fall back to the plain reading there, not answer wrongly.

To tell these cases apart I need each open's own result, which means knowing which slot an open completion belongs to. A user data value of all ones cannot also carry a slot. I will make `kOpenRequest` the top bit only and put the slot in the low bits, while reads keep the bare slot as their user data. When harvesting, I test the bit and store the result in a new `openResults_` array or in `readResults_`. Each slot resets both arrays to `kNotSubmitted` before submission. I still need to check that `kNotSubmitted` is neither `-EINVAL` nor `-EOPNOTSUPP`, because an unfilled slot must not look like a refusal.

With open results in hand there are two separate responses. If any open in the batch got `-EINVAL` or `-EOPNOTSUPP`, the batch returns false so the ring is abandoned and the plain reading serves. That matches the existing early false returns when a submission entry cannot be had. On such kernels every open is refused, so this should already happen on the first batch, before anything is visited. I still need to check how the caller handles a false from a later batch. I prefer reading the refusal from the results over probing the kernel version, because the results are what actually matter. For any other failure except `-ENOENT`, `VisitBatch` reads that one file again by path through `ReadGroupFileByPath` into a separate `retried_` buffer and visits it under its original index. I do not drop the whole batch for this, because a transient EMFILE on one file should not cost the other files their ring reads.

Other things to check: `std::any_of` needs `<algorithm>`, and the existing whole-file path for results of `kUringSlotBytes` or more still applies only after a successful open. The retry path covers files of any size, since it does not go through the fixed-size slot buffer.

A test should confirm that a missing file is still skipped, and that a file whose open fails, for example under a lowered open-file limit, still yields the same triples as the plain reading. A refused-ring scenario, such as a seccomp filter in a forked child, should confirm that `ReadGroupFilesWithUring` reports false and that a local `FindInGroupFiles` gives the same triples as the in-order method. Forcing the kernel to refuse only direct opens is harder to set up, so that path may only be covered by reasoning.